The smart random result list gets slow once a run fills it with thousands of poems. Every poem becomes its own list item, so memory grows with the run and the window can lag while the list fills. The list should stay responsive however many poems a run produces. Everything users do with a result row must keep working as it does now: double-click or "make card" to open a greeting card, copy the poem's lines, share the poem, and the right-click menu. With no row selected, these actions should still do nothing.

Right now `PoemList` is a `QTreeWidget`. For each batch, `MainWindowGenerationHost::AppendPoemRows` builds one `QTreeWidgetItem` per `SmartRandomRow`, with four text columns and an icon picked from `PoemRowImages`. It turns updates off while it inserts the batch. That saves repaints, but it still allocates a heavy item object for every poem. Here, `CurrentPoemRow` returns the first of `selectedItems()`, and the card, copy and share handlers read the poem back out of the item's `kPoemColumn` text. So the rows already exist as plain `SmartRandomRow` values, and the widget just copies them into items.

The fix is a model-backed view that holds the `SmartRandomRow` values and paints only the rows on screen. I'll call it `PoemListView`. Its interface is small: `AppendRows`, `Clear`, `RowCount`, `SelectedRow`, `SelectRow` and `Row(i)`. I prefer this to keeping the tree widget and tuning it further, such as bigger batches or uniform row heights. Those tweaks still leave one item per poem. The generation host then shrinks to a single `AppendRows` call, and `ClearPoemList` calls `Clear`. The icon choice per `ImageIndex`, with its fallback, moves into the view, and I need to check that it still shows. The form's declaration of `PoemList` has to become the new type too. That is probably a promoted widget in the .ui form, since `MainWindowControls` now comes from `Ui::MainWindowForm`.

In this file, `CurrentPoemRow` returns `const SmartRandomRow*`. It gives nullptr when `SelectedRow()` is negative, and otherwise the address of `PoemList->Row(row)`. That pointer refers to storage inside the view, so callers must use it at once and never keep it across an append or a clear. All three handlers read it right away. Share and copy now use `row->Poem` instead of the column text; share still does nothing with no row or an empty poem, and copy still returns early with no row. The double-click connection moves from `QTreeWidget::itemDoubleClicked` to `QAbstractItemView::doubleClicked`. The context-menu connection goes through `QWidget` and stays unchanged. After this, `kPoemColumn` may have no users left, which I should check.

`OpenCardFromResult` changes as well. Today it always writes `CardPoemText` and `CardModeText` into the globals, then opens the card window when the poem's lines are non-empty. I want the opener to take the poem and mode directly. So in the empty case I set the two globals myself and return, keeping what a caller sees after a no-poem attempt. In the normal case I pass the poem and `ModeCombo->currentText()` to `OpenCardWindow`. That only holds if `OpenCardWindow` stores the hand-over texts itself, which I need to confirm before relying on it.

The tests build rows through the view's `AppendRows` and select with `SelectRow` in place of tree items. They should pin down several things. Double-click and the make-card action open a card with the selected poem's lines and the current mode. Copy puts `PoemLinesText` of the poem on the clipboard. Share receives the raw poem. With no selection, copy and share do nothing and no card window opens. The right-click menu still appears on the list's viewport.